The language suite checks menus, mnemonics and Qt's standard buttons in every shipped language, but nothing confirms that each command's prompt text splits into a status-bar prompt and a tool tip. A malformed translation can leave a tool tip empty or dump the whole text into the status bar unnoticed. Every language run should catch that.

StartsInEveryLanguageOfTheSuite starts the application once per shipped language file. Each time it checks the File menu title, runs menuBarMnemonicFaults on the menu bar and compares Qt's Cancel text. A command's prompt text, keyed by the command's number, reads "status prompt\ntooltip". The comment on the text numbers now describes that break as a line break written "\n" in the files, not as a backslash followed by an n, so this parsing is exactly what a translation can get wrong. I want a check in the same style as the mnemonic one: a helper in a new CommandPrompts header, commandPromptFaults, taking the frame and a lookup that calls text(id). It returns a fault string and the set of command ids whose prompt it found, so one EXPECT_EQ against "" reports every bad command in that language.

An empty fault list also passes when the walk finds no commands at all, so I pin a few known ids, ID_REFRESH, ID_PRINT_TO_FILE, ID_FILE_PRINT_PREVIEW and ID_APP_EXIT, and require each to appear in the result. The test comment has to say what the test now covers. Alongside this, the grab test probably gains a status-prompt grab and a tool-tip grab, so a person can see the two halves in place.